The snapshot comparison for the comment text layer test is built into that test's own fixture. It draws the view, compares it with the stored PNG, rewrites the image when ORNIVO_UPDATE_SNAPSHOTS=1 is set, and keeps the drawn image when they differ. Other host tests are starting to need the same check against stored images, for example as the refresh header moves onto the platform's header view. Copying the fixture code into each of them would let the behaviours drift apart. Any host test should be able to use one comparison that behaves the same everywhere.

Right now `LayerSnapshotTest` is a `hosttest::HostTest` with a protected `expectSnapshot(root, name, scale)`. It builds the path from `ORNIVO_SNAPSHOT_DIR` and renders with the fixture's `draw`. If `ORNIVO_UPDATE_SNAPSHOTS` equals "1" exactly, it creates the directory, writes the PNG and returns. Otherwise it runs `host::compareWithPng`, checks `host::withinTolerance`, and on a mismatch writes `<name>-actual.png` under `::testing::TempDir()` and reports where it is. None of this depends on the comment layers. It is tied to one fixture only because it is a member and calls the member `draw`.

I'll move it into a shared test header, `SnapshotCompare.h`, as a free function `hosttest::expectSnapshotOf`. A free function works from any fixture, and from tests that aren't `HostTest` at all, which a base-class method would not. It has to keep the same steps: update mode, the tolerance check, and keeping the drawn image on failure. It also has to keep the optional scale that defaults to 1.0, even though this test only uses the default. It does its own drawing, so it has to render the root the same way `draw` does, with no status bar. Otherwise the stored `comment-text-layers.png` would stop matching. One thing to watch: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That is acceptable here because the write is the last step.

Once that is in place, `LayerSnapshotTest` becomes an empty `HostTest` subclass. Its includes for `<cstdlib>`, `<filesystem>` and `ImageCompare.h` move to the shared header, and the header comment gets shorter. The test itself must still pass against the image it already has. That shows the shared path draws and compares within the tolerance of what the old member did. Running it once with the update variable set should rewrite the same file, and the refresh header tests can then probably use the same helper.